Alerts held back for a later digest have no way of actually going out. The module never sends the digests that have fallen due, and the host has nothing to ask for them. Both a run over files and a dedicated host option should be able to send every due digest.

Today the module's command table answers the host's questions: the key table for its help, the server check, spool flush, spool pending, spool writable and figures. Each entry names the command and whether it needs a task. The module now keeps matches held in the ledger for digests, and alertSendDue does the building and sending. The host, though, reaches the module only through documents and these commands, so nothing can trigger it. I am adding one more entry, MODULE_COMMAND_SEND_DUE, marked NEEDS_TASK because the digests belong to a task. It calls alertSendDue with alertWallClock(), since held alerts follow the wall clock and not a monotonic one. It puts the count of digests that could not be handed over into result->number and returns HOST_OK.

I do this through the table rather than a separate entry point, which lets the host reuse its flushTasks loop. That loop now sums the number of each task whose command succeeds, and the sum becomes the exit 4 of --send-due. A test should pin that the command without a task is refused, that nothing due gives 0, and that a digest that fails counts 1.